The host tool edits each device's action value by re-finding it with its own small scan of the file, starting from the line number the discovery reader reports. That scan can disagree with the plug-in's reader when comments sit on earlier lines, before the leaf on its line, or inside the value, so an edit could land in the wrong place. When a file is refused because an action word names no action, nothing says where that word is. The reader should report exactly where each action value stands in the file's bytes, and where an unknown action word stands.

Today `read_section` records only which line the action leaf is on, via `size_t* action_index`. `read_discovery_text` maps that index through `numbers` to a 1-based file line and pushes it into `report->action_lines`, or 0 when there is none. Everything after that happens on the host side. The editor blanks comments in its own copy, walks to the line, and parses `<action value = "..."` again by hand. That is a second reader, and it has to match the plug-in's markup parser exactly. Comments are where the two drift apart. A comment inside the value, for example, is blanked by the host, so its span no longer matches the text the reader saw.

The reader already knows the answer. `classify_line` takes the value from `markup.tags[leaf_at]`, and the markup keeps `value_spans` alongside the attributes. So I will store that span on `LeafLine`. `read_section` will then fill a place made of the line index plus the value's begin and end columns, instead of a bare index. `read_discovery_text` turns that into a byte offset and length in the original text with `xml.text_offset`, using the line number from `numbers` minus one. Those columns are positions on the line the parser saw, not yet byte offsets in the file. I could have reported line plus column and let the host do the mapping. That would bring back the same duplication, because only `XmlLines` knows how comments shifted things. Bytes are the one coordinate both sides share.

For the length I map the last character of the value (`value_end - 1`) and add one, rather than mapping `value_end` itself. The position just past the value might resolve to the start of whatever follows, such as a comment or the closing quote, and I want the span to end on the value's real last byte. When begin equals end the value is empty, and the length is 0. A comment inside the value lies between the first and last mapped bytes, so the span includes it. That is what an in-place rewrite needs: the bytes to replace are those bytes as written. When there is no action leaf, `line_index` keeps its sentinel `numbers.size()`, and the span stays not found. That replaces the old 0 line.

For the refusal, I mark a `LeafFault` with a flag when it comes from `fill_from_file` rejecting the word. The message there already speaks of "the action". The action place is set just before that call, so the span computed afterwards points at the offending word. `Refusal` then carries that span only when the flag is set. Every other refusal passes an empty one, including the XML fault, the marker-line fault and other leaf faults. Default-constructed `LeafFault` and any two-field initialisers elsewhere need a look, so the flag defaults to false.

Callers have to follow. The view's `view_device` takes the span instead of a line, `view_of_bytes` passes `report.action_values[i]`, and the edit code drops its comment blanking and hand parser in favour of the reported spans. When it rewrites several values, it has to shift later offsets by the change in length.

The test should check several things. Each reported offset sits 15 bytes past `<action value="`, and the substring is the action word. Both devices should be checked, which covers the firmware-section offset from `device_lines.size()`. It should add a comment spanning lines before the leaf, one before it on its line, and one inside the value, and check that the span covers the value with the comment included. A misspelt word should give a refusal whose span reads exactly that word. A refusal for any other reason should leave `unknown_action` not found.